When a recording can't fit on the clips disk, it is kept as a copy under a folder for later assembly. If that kept folder is on a different disk from the copy, the copy just stays where it was and never reaches the kept location. It should still get there, and the original should be left intact if the move fails partway.

Right now keep_copy tries platform::rename_no_replace for each candidate name. It treats an empty optional as "another disk or no permission" and returns copy_dir straight away. A false value means the name is taken, so it tries the next suffix. A rename can't cross a filesystem, so in that case the copy never reaches kept_root. I'll keep the rename as the fast path. When it fails outright, I'll list copy_dir, create the kept folder and copy each regular file across. Subfolders are skipped, which I assume matches what these copy folders hold. If any copy fails, I remove the partial kept tree and return copy_dir, so nothing is lost. Only after every file is across do I remove_tree the original.

Since the fallback now writes into a fresh folder, I check platform::exists first and skip names that are already taken. That way I never merge into an existing kept folder. The test should add a case where the recording folder sits on its own small disk. It should check that the recording is still kept and assembled by a later save.